The skin selector's list of skins goes wrong when a skin folder's name uses characters outside the system's ANSI code page, for example Cyrillic or Chinese. Those names come out garbled or replaced, so the user cannot recognise or pick the skin. Every skin folder should be listed under its real name in any language, the same way the rest of the program now treats paths as UTF-8.

Today FillSkinList searches SkinsFolder_ with FindFirstFileExA and FindNextFileA and copies cFileName from a WIN32_FIND_DATAA straight into a std::string. The A functions convert names through the ANSI code page. Any character that page cannot hold is lost before we see it, and the search pattern built from SkinsFolder_ goes through the same narrowing. Elsewhere the program is moving to UTF-8 strings inside and wide calls at the Windows boundary. The file I/O, the ini reader, the bitmap loader and the registry all use win::Wide and win::Utf8 now, so this search should follow the same rule and not keep a separate conversion path.

I switch to WIN32_FIND_DATAW and the W search calls. I widen the pattern with win::Wide and turn each found name back into UTF-8 with win::Utf8 before the "." / ".." check and the hidden/system filter. The name then goes to AddItem as before. AddItem and whatever later joins the selected name onto the folder path should probably be checked to confirm they treat the string as UTF-8. A test should make a skin folder with a non-ANSI name and check that it appears intact in the list. It should also check that "." and "..", hidden entries and an empty or missing folder are still handled as now.